Several sources in the Qt part of the project do not follow the project's formatting conventions. Some lines run past the column limit. Some switch cases are packed onto one line, and some short cases are split across two. Reformat these spots so the code matches what the configured formatter produces. That keeps later reviews free of whitespace noise, and behaviour must stay exactly the same.

In the int-edit source the code works, but its layout is off. CutToSize ends with an iesQWORD case whose lone break sits on its own line. The TDecimalValidator construction in the TNCustomIntEdit constructor spreads a one-statement lambda over three lines. CharAllowed lists eight control-character cases (1, 3, 8, 10, 13, 22, 24, 27) on a single line. The formatter's style wants a short case body on the same line as its label and one case label per line. It also wants an over-long assignment broken after the equals sign, with the lambda kept inline. I apply those rules rather than hand-tuning each spot, because the aim is for a formatter run to leave the file untouched.

The same run also touches other files. Declarations and calls that exceed the column limit wrap: GotoLimit display, ExecuteKsProfileEdit, BuildRangeForm and its callers, the Execute helpers, DisplayDefects. The case table in the NIntEdit test gets packed two entries per row. No logic changes anywhere: the case labels, return values and fall-through of CharAllowed stay the same. No new test is needed, and the existing NIntEdit tests should still pass unchanged.